Text bindings and the folder picker still take raw std::string variables. Callers therefore have to convert to and from the Windows-1250 text type at every edge, and nothing tells encoded text apart from plain bytes. Both should work directly on Text1250 variables, so that window code keeps one text type throughout.

Today bindText takes a std::string& and WindowSystem::pickFolder writes into a std::string&. TextBinding wraps the bytes with Text1250::fromBytes on every display. The Qt picker rebuilds a Text1250 from the folder string just to seed the dialog. The settings window's FixedTextBinding and its pickFolder carry std::string too. So the Windows-1250 meaning of the bytes is only implied, and every caller converts at the edges. I change both signatures in the header to take Text1250&. Then TextBinding, the headless and Qt pickFolder overrides, and SettingsWindow all follow. I keep the byte-level rules unchanged: cutting to maxLength, padding when the variable sits at full width, and adding a trailing separator. I reach those through bytes() and fromBytes where needed.

Tests must now hold Text1250 variables. They should pin down these cases: display drops the trailing blanks; accept truncates to maxLength; a 50-wide padded variable keeps size 50 and round-trips "č.š.ž"; maxLength 0 allows 300 characters. The controller refresh test should show a reassigned "Kovač" correctly.